The per-view table accessors on TWFView (column visibility, column order, column width, sort order, shown statuses) each do their own bounds check, and the checks differ. The column-keyed ones test only the upper bound, so a column value below zero is not rejected. Several compare against ViewColumnCount rather than the size of the table they index, and the status ones use an unsigned size comparison. Every getter should return its usual default for any index outside its table, and every setter should leave the view unchanged. This should hold for all of them, because these values can come from stored view data.

Right now each getter and setter on TWFView guards its table in its own way. GetColumnVisible, SetColumnVisible, GetColumnWidth and SetColumnWidth check only column < ViewColumnCount. If TViewColumn can ever hold a negative value, for example from a bad cast while loading a view, they index ColumnVisible or ColumnWidth before the start. GetColumnOrder, SetColumnOrder, GetSortOrder and SetSortOrder do check both bounds, but against ViewColumnCount, not against the size of ColumnOrder or SortOrder. They are only right while those tables happen to have exactly that many entries. GetStatusShown and SetStatusShown compare against StatusShown.size(), which is a signed/unsigned comparison. What it does with an odd status value depends on the enum's underlying type, and that is hard to see at a glance.

I want one rule that every accessor follows, and the table's own length should decide it. I'll add two small helpers in the file's anonymous namespace, templated on the std::array element type and length. One reads an entry or returns a fallback. The other writes an entry only when the index is inside the table. Both take an int index and accept it only when it is at least zero and below N. The tables probably are all std::array already, since StatusShown has .size(). Still, I need to confirm ColumnVisible, ColumnOrder, ColumnWidth and SortOrder are declared that way, or the template won't deduce. I could instead patch each check in place to add the missing lower bound. But that keeps ViewColumnCount standing in for the real length and keeps the five copies free to drift apart again.

The fallbacks stay what they are now: false for visibility and status, vcTitle for order and sort priority, and zero for width. The width fallback has to be written as uint16_t(0), or T deduces inconsistently between the array and the literal. The enum arguments convert to int implicitly, which works for unscoped enums. If TViewColumn or TTopicStatus turn out to be scoped, those call sites will need an explicit cast. None of the public signatures change, so callers should need nothing.

A test should call every getter with -1, with the table length, and with one past it, and check that each returns its fallback. It should also call every setter with those same indices and check that the tables are unchanged afterwards. A valid first and last index should still round-trip through each setter and getter.